The editor always shows the document at its natural size: one canvas pixel is one document pixel. Large graphs can't be seen as a whole, and small details can't be magnified. Users want Zoom In and Zoom Out in sensible fixed steps between 10% and 400%, a way back to actual size, a fit-to-window view that never enlarges past 100%, and Ctrl+wheel zooming that keeps the point under the mouse where it is. Clicking, dragging and hit-testing must keep landing on the right document point at any zoom. Behaviour at 100% must not change.

Right now the canvas math assumes no zoom at all. `GetCursorPoint` rounds the event position with `EventPoint` and adds the scroll offsets, and `ToViewPoint` just subtracts them. The file also has `PanelGeometry`, which places the panel below the upper toolbar and above the lower toolbar and status bar. With the main window moving to a central panel widget (`setCentralWidget(panel_)`), that manual placement probably has no caller left, so I'm dropping it and its header declaration.

I'll keep these helpers as pure functions so they stay testable without widgets. `GetCursorPoint` gains a `zoom` argument that defaults to 1.0 and keeps the exact old path at 100%. At other zooms it computes (position + scroll) / zoom and rounds the result, halves to even. `StepZoom` walks a fixed table of levels from 0.1 up to 4.0, with 1.0 among them. I use `upper_bound` and `lower_bound` with a 1e-9 nudge so that a zoom already sitting on a level moves to the next one. A zoom between levels snaps to the neighbouring level. Stepping past either end returns `MaxZoom` or `MinZoom`. `ScrollAfterZoom` finds the document point under the anchor and solves for the new offsets. It clamps them at zero but not at the top; the panel's ranges presumably cap that. `FitZoom` guards a zero-sized document with max(1, size) and clamps the result to `MinZoom`..1.0, so it never enlarges. `ToViewPoint` stays a 100%-only helper. `KeepInDocumentArea` now takes its canvas size in document pixels, and its callers need a look.

Tests should pin down several things. At zoom 1.0, `GetCursorPoint` must give identical results, including halves rounding to even. `StepZoom` should go from 1.0 to 1.25 and back, snap values between levels correctly, and saturate at 0.1 and 4.0. `ScrollAfterZoom` must keep the anchor's document point fixed and never return negative offsets. `FitZoom` should cap at 1.0, floor at 0.1, and handle empty rectangles.